The member card tests rely on process-wide state. A call installs member window hooks onto the session's D_Genel, and card actions live in a static that TearDown has to reset by hand. This couples the tests to global registration and breaks as member windows become owned objects. Each test fixture should own its member wiring so that setup and teardown take care of themselves.

Today the fixture's SetUp calls InstallMemberWindowHooks(s.genel), which probably registers member rules and hooks globally against the session's genel. TearDown clears static card actions with setMemberCardActions({}). MemberCard is built straight from s.genel. Elsewhere member windows are becoming an object: MemberWindows takes a MembersModule and ReferenceWindows, fills the module's hooks in its constructor and nulls them in its destructor. MemberCard now takes that object instead of D_Genel. The preview tool and the benchmark already build these by hand. The fixture has to follow, or it won't compile.

I'll make MembersModule and MemberWindows members of the fixture, built from s.genel and the referenceWindows the base ReferenceWindowTest probably provides. That needs a look. Declaration order matters. They come after the base-class members, and members is declared before memberWindows, so members is built before memberWindows. On destruction memberWindows clears the hooks before members goes away. They also outlive the card: TearDown calls closeCard(), and card is declared later, so it is destroyed first. With that, both the explicit install call and the reset in TearDown can go. The RecordNavigator include also moves under dataui. The tests should still check that branch choice, the highest-decision display and card refresh work through the hooks, and that no state leaks between tests.